The tab-separated reader and the quoted-grid parser describe a grid's rows and columns with two separate structs, so the reader copies one into the other field by field. There should be one grid shape type shared by both, so the two paths can't drift apart.

Right now this file defines its own `GridShape` with `rows` and `cols`, and `gridShape` returns it. `QuotedGrid::shapeOf` returns `QuotedGrid::Shape` instead. So `readingOf`, on finding a quoted grid, has to rebuild a `GridShape` from `quoted->rows` and `quoted->cols`. The two structs hold the same data, and keeping both means every new field has to be added twice and copied by hand. I'll move `GridShape` to a place both sides can include, probably a shared header. I'll make `scan` and `QuotedGrid::shapeOf` return `std::optional<GridShape>` and drop the local struct here. Then `readingOf` can assign `quoted` straight to `reading.grid`.

`scan` starts with `QuotedGrid::Shape shape;` and then counts into it. If `QuotedGrid::Shape` gave its fields default values, the shared type has to keep those. That still needs a look. Any other users of `QuotedGrid::Shape` probably need updating too. While I'm at it, `PasteGate` works out the step target the same way in two places, and I'll pull that into one helper. Tests should check that a quoted block still gives the same row and column counts with `isQuoted` set. They should also check that unquoted input still goes through `gridShape` as before.